Several test files each carry their own copy of a helper that reads a whole file as raw bytes, and some carry copies for reading a file's first bytes or for making a temporary folder. The copies should be shared, so test fixtures stop drifting apart and there is one place to fix.

In this fixture, ReadAll opens the path as a binary ifstream and builds a std::string from istreambuf iterators. That is a private copy of the same body other test files also carry, and it is the only reason this file includes <iterator>. I keep ReadAll as a one-line static member that forwards to the shared testing_support::FileContents. That leaves every call site in the tests untouched, while the reading logic lives in one place. I include tests/support/FileContents.h next to TempFolder.h and drop <iterator>. <fstream> probably still has to stay, because other code in the file may use streams, and I should check that before removing it.

The shared helper has to keep the same behaviour: binary mode, no newline translation, and an empty result for a file that cannot be opened. Otherwise the GBK byte comparisons here would change meaning. The existing tests comparing written bytes should keep passing unchanged.